Appending a serial element to a databank list reads the whole databank file twice: once to find the next free index and again when the value is written. For large lists this doubles the I/O of every append. An append should need one read wherever the result stays the same.

Today AppendSerial calls NextSerialIndex and then SetEntry. SetEntry probably reopens and rereads the databank before it appends the line. The scan inside NextSerialIndex already reads every line, so the second pass is wasted whenever it can only end in a plain append. I want to keep the ListScan and ListWalk from that first pass and write the line directly when the scan proves SetEntry would change nothing but add it. That requires several conditions. The scan finished without a failed read, which is why ScanList now records whether VisitLines opened the file and Close succeeded. No probe removed an empty key. No line lacks "=". The target index has no line, which is why HasLine is exposed in the header and ElementValue and WalkList reuse it. The value is non-empty. Tracing is off, because SetEntry's trace shows its own file numbers.

I don't want to change SetEntry itself, since other callers depend on its full read. I also keep the fallback to it for every edge case. Tests should check that the file contents are identical across the fast and slow paths: an empty value, a line without "=", an empty element removed mid-walk, and tracing on.